Several problems around logins and seats need fixing. If another server takes over an account's seat lease, this server keeps the player seated and could pay out the same coins twice. A database outage, or a seat held at another server, looks to the client like a wrong password and counts against the whole address. Watchers skip ban checks, and a watch request for table 0 is treated as a seat login. Anyone can request the table list before logging in as often as they like. Every health probe queries the database. After shutdown begins, finishing hands are recorded under the wrong server name.

Today `mayTakeSeat` and `seatNewcomer` report a lease or database failure as `LoginRefused` with a "database" reason, or as `LoginStartFailed` with "elsewhere". `afterCheck` does the same for a verdict that failed because of the database. `refuse` then counts against the address any Reconnect refusal and any `LoginRefused`. A database outage therefore looks to the client like a bad credential, and it builds up throttle failures that hit every account behind that address. I'm giving these cases their own outcomes, `LoginUnavailable` and `LoginElsewhere`, with `RefusedOutcome` choosing between unavailable and refused from `verdict.unavailable`. Only a real `LoginRefused` will count, and it counts against the address together with the account. The Refusal gets an `account` field because a refused credential may be for an account the session has not yet authenticated. Every `succeeded` call passes the account as well. The metric labels come from the outcome now, so "database" becomes "unavailable", which dashboards will notice.

Seat leases are renewed on a heartbeat. If a renewal is late, another server can take the lapsed lease while this server still holds the player and keeps paying out hands. I'll have `renewLeases` return the accounts it no longer holds. `ServerRegistry::beat` emits `leaseLost` for each of them, and `GameServer` sends that player away with a line saying the account took a seat on another server. Acting only on the heartbeat leaves a gap, so `applyHand` also checks `seat_leases` in the hand's own transaction and rolls back if another server holds any seat. That check compares against the record's server id, and this exposes a second problem. `serverId()` builds HOST:PORT from `port()`, which reads 0 once the listener closes for a stop, so hands that finish during shutdown would carry a name that no lease carries. When a registry exists, `serverId()` will return the registry's name, fixed when it was created.

Watch logins have two gaps. `watchTable` never asks `moderation_` about bans, so I add a check modelled on the seat path. A ban refuses with `LoginRefused`, and a ban lookup that fails refuses with `LoginUnavailable` instead of letting the watcher in. Also, `watchTable` being zero is how `afterCheck` tells a seat login from a watch login, so a `WatchLogin` for table 0 would quietly become a seat request. I refuse that case before calling `desk_.begin`. In `afterCheck` I'll pass `LoginKind::Watch` for watch logins whose credential fails, instead of labelling them as Login.

A table list request before login gets an answer many times larger than the request, and right now it is answered without limit. `sendTableList` will answer once per connection, using a `listed` mark on the session, and will use an `AddressRate` with a burst of 20 and then one every 250 ms per address. A second request on the same connection is just ignored. An address over its rate gets its connection closed after a flush and is counted in a metric.

`databaseAnswers` queries the database on every probe. I'll cache the answer for `HealthCacheMs` (1000) using `clock_`, starting from -1 so the first probe always asks. The connection limit is released in `onClosed`, but a connection closing after a flush can wait a long time for its peer. I'll release it on the new `closing` signal so the slot frees up immediately. I still need to confirm that `closing` fires exactly once and always before `closed`.

Tests should cover the following. A second probe within a second does not touch storage, and one after a second does. The 21st list from a single address within the burst closes the connection, and a repeated request on the same connection is ignored. Watching table 0 is refused. A banned watcher is refused. A lost lease sends the player away, and a hand including that seat is not stored. A database failure during login leaves the throttle unchanged. Failures for one account do not lock out another account from the same address.